The main window's camera model gets out of step with what the window actually does. Several things never reach the model: the number of cameras found when addresses are set on the chain, a change of driven camera from the camera menu or from a fallback to camera 1, and link activity (commands in flight or waiting, last reply). Anything that watches the model for the driven camera therefore sees stale or missing facts. The model should follow the window on all three so that it can be trusted as the source for status display.

Right now the main window's link observer only calls updateStatusLine when the link changes. The Station keeps its own Chain in step through Station::linkChanged, which copies pacer in-flight and waiting counts plus health's lastReplyAt for each address. Nothing does that for prog_.cameras. In the same way, addressSet enables the CameraSel items up to n and may fall back to address 1, and CameraSel_Click changes state_.CamAddress. Neither tells the model. The window now subscribes to prog_.cameras and presents status only for the driven camera, so the model has to know which camera that is and how many there are.

Station's copying loop is becoming a free function, model::copyLinkFacts. I'll call it from linkChanged with program().cameras, the window's cameraLink() and program().chain as the health. This reuses the same per-address logic and avoids a second loop in the window, which could drift from the first. After addressSetExchange I call prog_.cameras.renumber(n). I call setDriven wherever state_.CamAddress is assigned: the fallback to 1 inside addressSet and the CameraSel_Click handler. The startup paths in the other file do the same.

The fallback is the edge case. setDriven(1) has to happen alongside state_.CamAddress = 1, before ReadCameraStatus, so that the read's Status notification matches the driven camera. Tests should pin down three things. The model's camera count follows the reported chain length. The driven camera follows menu clicks and the fallback. After a link change, the model holds the pacer's in-flight and waiting counts for each address.